Two window tests in the lab GUI suite each build their own untouched second `Form1` to compare pictures with. One shrinks the window to a single pixel and back. The other moves it to a screen with another pixel ratio. Both copy the same setup: stop both timers, show and expose the second window, and tick both windows together. This duplication makes the tests harder to read and easy to let drift apart. I'd like the comparison window to be part of the fixture so each test states only what it does differently. The tests must check exactly what they check now.

Right now both `AfterShrinkingToOnePixelAndBackTicksDrawAsBefore` and `MovingToAScreenOfAnotherPixelRatioRedrawsAtThatRatio` contain the same block. They stop `form`'s "Timer1", build a stack `ui::Form1 untouched`, stop its timer, show it, and assert that it is exposed. Then they define a `tickBoth` lambda that calls `Timer1_Timer()` on both windows and pumps events. Later, each test digs into `untouched` with `findChild<ui::PictureSurface*>(name)->image()` to compare. That is the same dozen lines written twice. The per-name lookup expression is also repeated in each comparison.

The fixture is the natural home for this. It already owns `form` as a `QPointer`, shows it in `SetUp`, and deletes it in `TearDown`. It also already has small helpers like `click` and `surface`. I'll give it a second member, an owning `std::unique_ptr<ui::Form1>` named `twin`. I'll add a helper `openTwin()` that stops both timers, creates and shows the twin, and asserts exposure. I'll add `tickBoth()` as a member function and `twinImage(name)` to mirror `surface(name)->image()`. The `<memory>` include comes in for the unique_ptr.

I could have put the twin into `SetUp` unconditionally, but most tests don't need a second window. Showing one would slow them down, and it might change screen or focus behaviour they rely on. An explicit `openTwin()` call keeps it opt-in. I also considered a local helper struct that each test instantiates. It would still need the fixture's `form` and wouldn't read better than members.

Lifetime is the subtle part. Before, `untouched` was a stack object destroyed at the end of the test body. Now the twin lives until `TearDown`, so I reset `twin` there before deleting `form`. That way it doesn't outlive the fixture's other cleanup, and the order stays predictable. For tests that never call `openTwin()`, the reset is a no-op on an empty pointer.

Another point is that `ASSERT_TRUE` inside `openTwin()` only returns from the helper, not from the test. If exposure fails, the test body carries on. `tickBoth` then ticks a twin that exists but was never confirmed exposed. The comparisons will simply fail afterwards, which is acceptable here. Before, the assert aborted the test body directly, so this is a small behavioural difference. It is worth noting but not worth `HasFatalFailure` plumbing for two tests. In the screen-ratio test, the twin still has to be moved to the ratio-1 screen right after opening, exactly as before, via `twin->windowHandle()->setScreen(single)`. That ordering relative to `form`'s move is kept.

No new test is needed. The point is that both existing tests keep asserting the same things. After shrinking and restoring, each picture matches the twin's in size and pixels, and Picture3 still shows the starting polarization. After moving away and back, each picture equals the twin's. The parameterised tests in other files are separate work. They are gaining `PrintTo` overloads so failures name the case instead of dumping bytes, and that doesn't touch this fixture.